The TGA loader's public names use an all-caps acronym style, TGAImage and TGAStatus, while the test helpers already spell it TgaHeader. The status type is also moving to a scoped enumeration, so its values no longer spill into the surrounding namespace or turn into integers on their own. This test file still uses the old spellings and will stop compiling. It should use TgaImage and TgaStatus and keep checking exactly the same loader behaviour. Its test suite names should follow the new spelling too, so that output and filters read consistently.

This file tests the loader's decoding. It covers row order with and without the top-row-first descriptor bit, 24- and 32-bit true colour, skipping the ID field, ignoring a trailing footer, subtracting the origin from the extent, run-length packets, colour-mapped images and their palette, reloading, and an empty image. Every test creates a TGAImage, and every test but the empty one loads bytes through loadBytes and compares the returned TGAStatus against a bare Success. The loadedPixels and loadedPalette helpers take a const TGAImage&. All of this depends on the old type names and on the status values being visible unqualified.

The loader and the shared helper declarations are changing. The helper header now declares loadBytes as returning TgaStatus and taking TgaImage&, and SampleFile::expected becomes a TgaStatus. The death-test file now casts the result of loadFile and the MemoryAllocationFailed value to int. That cast tells me the status is now a scoped enum, so an unqualified Success no longer resolves here. Every use of TGAImage also stops naming a type.

For the status values I have two options. I could write TgaStatus::Success at every assertion, or I could bring the enumerators into scope once. This file compares against Success in almost every test, so qualifying each use would add noise to lines that are already long and wrapped. I'll put "using enum TgaStatus;" at the top of zel::test, before the anonymous namespace, which is what the other test files and the helper source are doing. That keeps each assertion as it is while the type itself stays scoped. It does need C++20, which the other files already rely on.

The type rename is mechanical. I'll change TGAImage to TgaImage in both helper signatures and in every local, including the two images in DecodesLikeTheUncompressedPicture and the const image in the empty test. I'll also rename the test suites from TGAImageRowOrder, TGAImageTrueColour, TGAImageRunLength, TGAImageColourMapped, TGAImageReload and TGAImageEmpty to their Tga forms. This matches the other test files and keeps gtest output uniform. Any CI script or documented filter that matches TGAImage* would then need updating, and I should check for one.

A few edge cases. EXPECT_EQ between two values of a scoped enum still compiles and still prints on failure: gtest falls back to printing the underlying value, so diagnostics stay usable. Comparisons like image.imageType() against 1 or 9, and image.width() against integers, are untouched because only the status type changes. The byte buffers and expected pixel layouts stay exactly the same; nothing about decoding changes.

No new test is needed, because loader behaviour does not change. What must hold is that every existing expectation still passes under the new names. That means the bottom-row-first reversal with the blue-red exchange, the middle row of an odd-height image staying in place, the right-to-left bit not reordering columns, the fourth byte kept in 32-bit pixels, run packets crossing rows, 128-pixel packets, run-length data decoding like the uncompressed picture, and the palette coming back as red-green-blue. The build itself checks that no old spelling remains, since any leftover TGAImage or bare Success without the using-declaration fails to compile.